The worker-pool interface for batch conversion defines its own per-file result struct, which repeats the converted flag and error code that the main form's conversion already reports. Every worker then has to copy one into the other. Conversion code and its tests should share a single outcome type, so the pool no longer depends on the form.

The pool header currently declares TFileResult with `converted` and `errorCode`. TConvertSession::Convert builds it field by field from TFormMain::TBatchOutcome, which carries the same two values. That duplication forces the convert tools to pull in the main form's header just to translate results. I'll drop TFileResult and have TConversionWorker::Convert and TPoolObserver::Finished use the shared TBatchOutcome from its own header. Then the session can return FormMain->ConvertFile's result directly. A field-by-field adapter would keep the duplication, so it isn't worth keeping.

Every implementer has to follow: the convert session, the open-format worker and its same-output guard, the report, the loop assembly, the follow observer, the test fakes in this file, and the worker in the convert-process test. FakeWorker and Recorder only change the type they name. Recorder still reads `converted` and `errorCode`, so the existing assertions about which indices finish, and with what code, should pin down that the fields keep their names and meaning.